The radar picture tests construct CPlayerTank from just a record. The tank's session callbacks are now supplied as an explicit hooks object, so these tests need to pass one that does nothing, so the radar pictures render without side effects. This brings them in line with the other player-tank fixtures.

Today the RadarPictures fixture in this demo-scene test builds its tank with make_unique<CPlayerTank>(record) and then sets heading, radar range and map zoom. The other player-tank fixtures (radar, weapons, energy, damage, gauges, satellite, design) are moving to a constructor that takes a hooks object as its second argument. Those that recorded calls through PlayerTankSession lambdas and globals now subclass a quiet hooks base instead. So this file has to pass hooks too, or it probably stops compiling.

The radar pictures don't care about infra-red, crosshair or design-screen callbacks. I'll add a test_support::QuietPlayerTankHooks member rather than a custom subclass, and include its header. The member must be declared before tank_. The tank holds a reference to it, and members are destroyed in reverse order, so hooks_ then outlives tank_. The existing reference-picture comparisons should still pass unchanged.